The word counter undercounts when a read fills the line buffer: a word that starts at the very last character a read can fill is never counted. Counts should be exact for lines of any length, without losing the branch-free, vectorised counting loop.

The counting loop runs `i` from 1 while `i < max - 1`, so the last index it examines is `max - 2`. When a read fills the buffer up to `max` characters, a word beginning at index `max - 1` gets no check of `line[max - 2] == ' '` against `line[max - 1] != ' '`, and is dropped. The `(i < end)` mask already drops anything past the line, so the loop bound need not track the line length at all. It should cover every index a read can fill. I run it to `i <= max`, which the comment puts at 80 steps, a whole number of vectors with no scalar tail. The code was meant to be branch-free and fast, and stopping at `max - 2` left both a miss and a leftover tail.

The loop now reads `line[max]`. The mask makes that value irrelevant, but the buffer still needs a look to confirm it has at least `max + 1` bytes. `i` is an `unsigned char`, so `i <= max` ends only while `max` stays below 255. A test should give a full read whose last character starts a word, with a space just before it. It should also cover lines longer than one read, where `inword` carries over between chunks, and lines of length 1.